Stage setup always builds the software GDI renderer and ignores the forceSoftware setting, so no other backend can ever be used. Renderer selection should happen in one place that honours forceSoftware and reports whether the result is valid and software-based.

Right now CStage::createRenderer hard-codes CGdiRenderer::create(). It sets m_valid to the negation of initialize()'s return, because initialize returns nonzero on failure. It sets m_software to true unconditionally and casts settings.forceSoftware to void. The comment there says forceSoftware only matters once a GPU renderer exists to try first. That keeps the stage tied to the GDI header and puts backend policy inside the stage. I want a shared chooser, declared in a renderer-table header, that takes the window and the forceSoftware flag. It returns the renderer together with its validity and software status, and the stage just copies those three values. The stage then no longer includes CGdiRenderer.h at all.

The renderer side is moving toward draw caches: CGdiRenderer gains createDrawCache and draw, which use a software draw cache. The CLayer mask-alpha-map test that drove the GDI renderer directly goes away. The chooser needs to keep the inverted initialize convention when it computes valid. A test should pin down that forceSoftware yields a software renderer and that a failed initialize reports invalid.